The vault's add and edit record dialogs show every secret value in clear. Anyone near the screen can read a password while a record is being typed or edited. The only masking the dialog offers turns every field into asterisks, which is no use for lines like "PIN: 1234" where the name must stay readable.

Secret values should show as dots after the line's name. A Show button (or Ctrl+H) should reveal them until pressed again, and hidden text must stay off the clipboard. A Generate button should also put a new password into the line that holds the caret.

Today show_dialog has one masking switch, the masked flag. When it is on, every field draws one asterisk per character and keeps its text off the clipboard. DialogField carries only caret, anchor, end and the text. So there is no way to hide the tail of one line while its name stays visible. The split point also moves as the user types, so a fixed offset won't do. I'll give DialogField a hidden_from callback that maps the current text to the byte offset where hiding starts, or npos when nothing is hidden, plus a hide_with string. Editing keys keep working on the real text, and only drawing substitutes the mask. While any part is hidden, the clipboard gets nothing from the field.

The positional parameter list is already long, with masked and save_on_quit as trailing defaults. Piling on a per-field rule, a mask string, an action caption and an action callback would make call sites unreadable. Instead I'll add a DialogOptions struct and a second show_dialog overload that takes it. The old signature stays, so existing callers keep working. The dialog-level hidden_from also takes the field number, so the record dialog can leave the title alone. Its presence adds a Show toggle at the right end of the button row. Every dialog opens with the hidden parts hidden. Ctrl+H toggles them there, and it must never fall through to act as Backspace.

The action runs on the field holding the caret and returns whether it changed the text. Afterwards the caret sits at the end of that field and the other fields keep their texts. It may open its own panels and must leave the screen as it found it. The password generator has to know whether the name plus a candidate password fits the field, so I'll export dialog_field_fits, which uses the same margin that typing enforces.

Tests should pin down the following:
- only the hidden part draws as dots, and an unprefixed line draws in clear;
- backspace, delete and selection-replace edit the real text;
- the toggle works both by button and by Ctrl+H;
- copying yields nothing while text is hidden.